Each test fixture clears its own hand-picked list of process-wide globals in SetUp and TearDown, and those lists have drifted apart. State that one fixture forgets leaks into the next test. Every fixture should start from, and leave behind, the same complete clean process state.

The simulated-link fixture resets sessionState, sendState, receiveState, linkTexts and paramImage by hand. It then points sessionState.host back at the form. Its TearDown only clears dialogs. It never touches comPort, so the port a previous test set, or a dangling pointer to it, can survive into this one. The other fixtures each reset a slightly different subset, which is why they disagree. I'll call the shared reset from process_state.h in both SetUp and TearDown, the same way the other fixtures now do. A single reset keeps the list of globals in one place. Growing each fixture's own list would just let them drift again.

After the reset, the fixture has to restore what it relies on. That means sessionState.host set to &form and comPort set to &form.Port(), and the comment should say the port is forgotten as well. dialogs is set again after the reset, and TearDown no longer needs to null it by hand, since the reset probably covers it. The existing sim-link tests should keep passing. It's also worth checking that a test run after another still sees a clean port and texts.